When a file is imported with a remembered layout, the choices saved back for that layout afterwards include only the readings that were chosen or remembered on this import. If this file settles a reading by itself, or its own values argue against the remembered choice and it is asked again, the layout silently forgets what the user chose before. Importing one unusual file can therefore wipe out a layout's remembered date order, decimal marks, sign or columns. What the layout remembers should change only through the user's own choices in the preview.

Today `layoutText` walks the columns, the date order, the decimal marks and the purchase sign. For each one it writes the current choice only if the reading's state is Chosen or Remembered and a value is present. Anything the file settled by itself is left out. That matters more now, because `settleInto` is about to mark a remembered reading as Asked when the file's evidence goes against it. For a contradicted action column it also sets the column to `kAskedColumn`. With the present rule, that reading would drop out of the saved text just because one file disagreed.

The rule I want is this: if the user chose the reading in this preview, save that choice; otherwise save whatever the layout remembered before. To do that, `layoutText` needs the earlier memory. I'll give it a `LayoutChoices` argument and write a small template helper, `keptValue`, that picks the chosen value when the state is Chosen and otherwise falls back to the kept one. I could instead keep reading the current choices and widen the state test, but Asked and Settled readings may hold values the user never approved. Reading straight from the kept memory avoids saving those values.

Some edge cases. A reading in the Chosen state with no value, such as a column left at `kAskedColumn` or a mark or sign the user cleared, yields nothing, so an explicit clearing by the user does drop it. A reading that was never remembered and is settled by the file stays absent, as before. The date order, marks and sign already arrive as optionals, but the column needs `kAskedColumn` turned into an empty optional first.

Elsewhere, the header declaration and its comment need updating. `settleInto` should return the `LayoutChoices` it parsed, and `LotImport` should keep them in a `kept_` member to pass along from its `layoutText()`. Tests should pin down four things: a remembered date order survives a file that settles it differently; a remembered action column survives when it is asked again against the file's values; a user choice replaces the kept value; and a Chosen reading with no value removes the entry.